Checking the publisher signature on a downloaded update or installer walks the whole download a second time after it has arrived, just to hash it. The hash should be taken as the bytes come in, so the check does no extra pass. The check's outcome must not change.

Today CheckPublisherSignature takes the TDownloadStream and, through the local helper DigestOfDownload, feeds every piece from ForEachPiece into a platform::Sha256 once NetHTTP1.Get has finished. That is a full second read of an installer-sized buffer that only serves to produce a digest. I will wrap the buffer in a stream that hashes whatever is written through it to the buffer. The two callers, DownloadAndInstall and InstallPLXRemoteIcon1Click, hand that wrapper to Get and then to CheckPublisherSignature. The check just asks it for Digest(), and DigestOfDownload goes away. SaveDownload still takes the plain buffer, because the wrapper only observes the data.

The parameter type changes in both the declaration and the definition, and the header comment should say that the digest comes from the stream the download was received through. I still need to confirm that Get only writes through the wrapper, and whether Digest() can safely be called more than once. A test should pin down that the digest equals a Sha256 over the buffer's final contents, and that verification still accepts a good signature and refuses a bad one.